Changing the font size in the Settings dialog only updates the font. Column widths in the record list, the counts row and the detail grid stay as they were, so numbers and dates get clipped at a larger font until the program is restarted. The new size should take effect in the columns right away, the way a fresh start would handle it. Widths the user has set by hand should stay as they are, and the grid's columns should stay lined up under the list's.

Today mnSettingsClick calls only ApplyFontAndCountsHeight when the font size or counts height changes. The default column widths come from ApplyStoredSizes, which runs only at construction. It fits each lvFilter column to its caption and a sample text such as "79161234567" in the view's font, and copies the width to lvCounts. In the constructor the font is applied inside ReadSettings, before ApplyStoredSizes, but that ordering is fragile. I'll move ApplyFontAndCountsHeight into the constructor just ahead of ApplyStoredSizes so it is obvious the fit uses the final font.

On a font change I'll run a restart in miniature. StoreSizes first captures the current widths, so a column the user dragged keeps its pixels, while defaults are refitted. Then the font, then ApplyStoredSizes, then SetupGridColumns so dbgDetaliz lines up under the list again. I'd rather reuse these than write a separate resize path that could drift from startup. I also need to check that StoreSizes really tells hand-set widths apart from defaults. The stat type column's sample becomes the localized no-type caption. The test sets column 3 to 77 and raises the font to 20. It then checks that columns 0, 1 and 2 exceed their samples' advance, that column 3 stays at 77, that lvCounts matches, and that the grid's column 2 is the list's minus 1.